When a dialog opens another dialog from a button, the nested one is shown as an unrelated top-level window. The window manager can let it sink behind the dialog that owns it, and the person then cannot find the dialog that is waiting for input. A nested dialog should stay above its owner, as it does on Windows.

Today `dialogOpened` only checks whether `GetWindow(dialog, GW_OWNER)` returns anything. With no owner it centres the widget on the primary screen's available area. Either way it then shows, raises and activates the widget. Nothing tells Qt that the new widget belongs to another window. So an inner dialog, such as one opened from an outer dialog's button, is a free top-level window to the window manager. I want to resolve the owner HWND to its mirrored widget with `windowOf(m_mirror, ...)` and use that widget both for the centring decision and for stacking. If the owner cannot be mirrored, the dialog is treated as ownerless and centred, which seems a reasonable fallback.

For stacking I set the transient parent on the QWindow. I do it after `show()`, because `windowHandle()` may be null until the widget is created, so I guard against null handles on both sides. I prefer this over re-parenting the QWidget, which would change ownership and geometry. A test should run an outer dialog whose button opens the sample dialog. It should check that the owner is disabled while the inner dialog runs, and that both results come back. The test helper should pick the active window instead of the first visible one.